Two test suites check NumGcdCofactors against GMP with the same block of code, copied into each: compute GMP's gcd and exact quotients, run the cofactor routine, then compare the gcd, both cofactors and the is-one flag. Put that check in one shared place, so both suites exercise it identically and can't drift apart.

Today the cofactor test in the gcd suite and the crossover test in the GMP suite each repeat the same steps. Each calls mpz_gcd, then mpz_divexact twice. Each builds TestNumber operands, calls NumGcdCofactors into fresh outputs, and asserts that gcd, x1 and y1 hold the GMP values and that isOne matches mpz_cmp_ui(g, 1) == 0. One copy uses ASSERT_EQ for the flag and the other uses EXPECT_EQ, which is already a small drift. I'll move this into an inline helper in the shared test header next to ExpectedDivision. It takes a and b and fills aOverG and bOverG with the expected quotients. The gcd suite needs those because it goes on to test NumGcdCofactors with outputs aliased to the operands.

Because the helper uses ASSERT_*, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. In the crossover test I can stream na and nb onto that macro to keep the size context. The crossover test still needs its own g for the NumGcd checks. The gcd test keeps its own x, y, gcd and isOne for the aliased call.